The video disc build fails on real photo albums: when large, detailed photos are each held on screen for seconds, the multiplexer refuses the disc, so the user gets no disc. The disc should build for such photos as it does for simple ones. The benchmark that compares our disc against a hand-run mpeg2enc/mplex pipeline must also stay a fair comparison. Both sides need to encode and multiplex the same way. When the benchmark's disc build fails, it should print the encoders' own account of the failure rather than only a bare failure.

Right now the encoder library starts mpeg2enc with "-f 1 -n p -v 0 -o" and the multiplexer library starts mplex with "-f 1 -v 1 -o". The benchmark's RunHandPipeline repeats "-f 1 -n p" for mpeg2enc and "-f 1" for mplex in its own literals. So the disc's settings live in three places. Any tuning of the encoder would silently leave the benchmark timing a different job.

The failure comes from how a still is encoded. Each photo is held for seconds at 25 frames per second, and mpeg2enc spends the whole constant video rate refining that one picture. The next photo's first frame then has to be sent at full detail, which overruns the player's buffer, and mplex rejects the stream. Noisy, fine-grained pictures like shrunk-down photos are enough to trigger it. The cure belongs in the encoder options the disc uses, whatever exact set of flags that turns out to be.

Rather than patch each literal, I'll gather the disc's options into one place, a VcdProfile header with VcdEncoderOptions() and VcdMultiplexerOptions(). Mpegenc, Mplex and the benchmark will all build their argument vectors from those. Each caller then appends only its own verbosity and paths. The shim keeps "-v 0" for the encoder and "-v 1" for the multiplexer, and the benchmark keeps "-v 0" for both. Sharing the options is better than editing each call site: the "vs_pipeline" ratio only means something if the hand pipeline encodes exactly what the disc does. The header comment about "mplex -f 1" should say it now runs with the disc's own options. The ppmtoy4m converter arguments stay as they are, since they describe the frames, not the profile.

In BM_VideoDisc20, a build that does not end as VideoDiscOutcome::Built currently just fails. I'll stream params.runFolder's "encoder.log" to std::cerr before the run folder is removed, so the encoders' own complaint survives. That needs <iostream>. If the log is missing, the ifstream's rdbuf simply yields nothing useful, which is acceptable for a diagnostic.

The test should pin down the real failure. Generate a few pictures at kVcdFrameWidth by kVcdFrameHeight from a gradient under dense per-pixel noise that differs per picture. Hold each for several seconds through Mpegenc, then feed the result with an MP2 track to Mplex and expect 0. The log goes into the failure message so a refusal explains itself. The test should skip when mpeg2enc or mplex is not installed.